The test helper that answers the next modal dialog keeps polling on a free-standing timer. If the test or widget that asked for it is destroyed first, the pending retries still fire and can act on a later dialog or run after teardown. The helper needs to stop once its owner is gone.

AnswerNextDialog<T> schedules QTimer::singleShot(10, lambda) with no context object. The lambda checks QApplication::activeModalWidget() for a T and, if none is found, calls itself again until `attempts` reaches zero. With the default of 200 this is a fairly long chain of timers. Nothing ties the chain to any object's lifetime. When a test finishes early, or the dialog never shows, the retries keep running. They can answer a dialog that belongs to a different test, or touch state that has already been torn down.

The simplest tie is the context overload of singleShot. I pass a QObject* context, use it as the timer's receiver, and forward it on each retry. Qt then drops the pending call when the context is deleted, so no extra guard object is needed. This changes the signature, so every existing caller of AnswerNextDialog has to supply a context, probably the form under test. A test should check that destroying the context cancels the polling, and that a dialog shown in time still gets answered.